The PulseAudio capture test carries more than it needs to. It builds its test tone by writing WAV headers and samples by hand, which is fiddly code to keep correct in a test. It also checks the "no sound server" refusal on its own, although that refusal matters most as the user sees it, in a recording. The capture test should only check what it alone can: a tone played into the session's sink is heard from the system and from the microphone at the time it played. The no-server case should be covered once, in the recorder tests.

Today the capture test makes its own tone. A helper, `tono`, writes a RIFF/WAVE header field by field. It then fills 48 kHz stereo 16-bit frames with a 1 kHz sine at amplitude 16000, about half of full scale. The test writes that into a temporary file, plays it with paplay, and listens through `CapturaDeAudio` for both `Origen::sistema` and `Origen::microfono`. A second test, `WithoutAServerItSaysWhy`, points PULSE_SERVER at a socket that does not exist, opens a capture, and restores the variable by hand. It then expects a null capture and a non-empty error.

The hand-built WAV is the part I trust least. Every header field is a chance to get a size or byte rate wrong, and none of it is what the test is about. The test session already relies on ffmpeg, since the recorder tests check their output with ffprobe and ffmpeg. So I'll have ffmpeg's lavfi `sine` source write the file instead: frequency 1000, duration 0.4, sample rate 48000, two channels. The sine source is probably quiet by default, so a `volume=4` filter brings it to roughly half scale, like the old tone. I'll state that in a short comment so the level isn't a mystery. The arguments are a single string split at spaces. That is only sound because no filter argument contains a space, and it has to stay that way. I'll wrap the ffmpeg call in ASSERT_EQ against exit code 0 so a missing or failing ffmpeg stops the test at once, not later as a silent tone.

The no-server test goes. The recorder tests are where that refusal counts, and the recorder file is gaining a small guard that points PULSE_SERVER nowhere and restores the old value when it goes out of scope. That replaces the manual save-and-restore here. I'll change this file's header comment so it says the no-server case now lives in recorder_x11_test. The recorder file's own header needs a matching note, and it also points the pointer case to screen_stream_x11_test.cpp.

With `tono` gone, I need to check which includes still have users. Anything that was only there for the sine math or the manual file write may now be dead. The paplay warm-up play, the loop over both sources and the checks that `futuros` and `atras` stay at zero do not change. The skip when `hayServidor()` is false also stays.

What the remaining test must pin down is the same as before. A 0.4 s tone played into the null sink is heard on both sources, with no samples stamped in the future and none running backwards. The only difference is that the tone now comes from ffmpeg, so a broken generator shows up as a failed assertion rather than as silence.